The help text and shell completions for the download and identify commands are maintained separately from the table the argument parser reads, so they can drift. An option can be added or renamed without the help and completions following, and nothing checks them against each other. The goal is for each command to expose, from the same source the parser uses, the list of options it shows along with the placeholder for any value. Tests can then hold the help, the completions and the manual page to that list. The test-only virtual-time option should stay hidden from both commands.

Today kDownloadOptions is a flat table of DownloadOption entries. Each entry has a name plus either a flag pointer, a text pointer or a take function. Whether an option takes a value is inferred from whether flag is null. That inference is what DownloadOptionTakesValue and ReadOption both rely on. The table does not know which command an option belongs to. That is left to CheckDownloadSettings, which refuses an option given to the wrong command. The table also has no name for an option's value, such as PATH or PORT, so help and completions have to spell those out on their own.

The platform layer is gaining a shared ProgramOption (a name plus an optional value placeholder, with TakesValue()), an OptionTable, and ReadOptionValue. Those shared pieces already do what ReadOption does by hand: refuse an attached value on a switch, and otherwise fetch the value or report that it needs one. The other commands, image-info and ports, are being given OptionTable accessors built from ProgramOption arrays. I want download and identify to expose the same kind of table, derived from the one their parser reads, rather than a second hand-written list.

So I replace the bare name in DownloadOption with a platform::ProgramOption and add a ShownIn field with four values: kBoth, kDownload, kIdentify, kNeither. The placeholders go straight into the table entries. files-list, notify-fd, reset-after and strict are download-only, and stay is identify-only. virtual-time gets kNeither because only the tests use it. ShownIn only drives what is shown; acceptance is still decided by CheckDownloadSettings. I considered keeping separate per-command arrays like image-info does. That would split the parser's table in two, and options shared by both commands would need duplicate entries.

ReadOption then delegates value handling to ReadOptionValue. That keeps the "takes no value" and "needs a value" messages identical across commands. The flag branch stays as it is, and the text/take dispatch keeps working on the returned value. Every flag entry has no placeholder and every text or take entry has one. Given that, TakesValue() agrees with the old flag == nullptr test, so DownloadOptionTakesValue can ask the option itself. I rename the local lookup to FindDownloadOption because platform now declares a FindOption of its own, and an unqualified call could become ambiguous or confusing.

DownloadOptions() and IdentifyOptions() build a filtered vector once into a function-local static and return it as an OptionTable. The static matters if OptionTable is a non-owning view: returning a temporary vector would dangle. I need to check how OptionTable is defined to be sure the conversion from a vector works. Both -h and --help stay in both tables. The header comment should mention that download also accepts the production line's options through LineOptions(), since those are not in this table. I also need to check that whatever renders help and completions for these commands is switched over to the new accessors.

Tests should pin down several things. Every table entry should have TakesValue() matching whether it has a flag pointer. virtual-time should appear in neither list, stay only in identify's and strict only in download's. The help output, completions and manual page for each command should list exactly these options and placeholders. And the existing error texts should be unchanged for a switch given "=value" and for a value option at the end of the arguments.